The lst command's PDF report still relies on the old hand-written JSON reading and on a year field where 0 means "no year given". The CLI is moving to a faster, stricter JSON reader, and the case's year now records whether --jahr was actually given. The PDF report has to keep producing the same wage tax, surcharge, church tax and year on top of both. Without --jahr, the year should still come from the module name.

Today lstBerichtAlsPdf wraps the output fragment in braces and hands it to leseJsonObjekt. It collects a vector of JsonWert and picks out LSTLZZ, SOLZLZZ and BK as cent amounts, plus the module name. For the year, it takes fall.jahr as an int and treats 0 as "not given". In that case it reads two digits from the module name at offset 6, so "LStPap15_Dez" gives 2015. The case now holds the year as an optional, so that a second --jahr can be rejected, and the zero sentinel no longer fits. I take value_or(0) into a long long and test the optional itself, not the value, before falling back to the module name. That way the fallback fires only when no year was given.

For parsing I use the new line reader that the batch path probably shares. I don't keep a second parser alive just for the PDF. The reader is handed json plus a closing brace, with no brace added in front. That only works if the caller's fragment now starts with "{", and I still need to check the call site. Values from the reader are probably views into its buffer, so ganzzahl takes a string_view. The reader stays alive through the whole loop, which matters here. Tests should cover a PDF with --jahr given, a PDF with only --modul (the year taken from the name), and the cent amounts shown correctly.